Choosing the room a patient already occupies as the new room is not refused cleanly today. It should be stopped with a plain notice, "The patient is already in room CCU-01.", before the access code is asked. That holds whether the room is transferred directly or sent as a request, and however the room name is typed. The window should stay open. No transfer or request should go out, and no room stay should be closed. The stored request procedure should refuse the same case with its own message, so that a pointless transfer never reaches the nurses or the billing of room stays.

The existing test named ATransferOrRequestThatChangesNothingFails already covers statements that change nothing: a room that does not exist, and an admission not in the hospital. Each gets a "… The request was not sent." message. Asking NurseReq_RmTransfer to move A1 into CCU-01 at 6500, the room and rate it already holds, is probably not among the refusals yet. I want the procedure to answer "The patient is already in room CCU-01. The request was not sent." The same checks then apply to it: room unchanged at "CCU-01 6500", no stay given a DateTo, and no row in tbRoom_Transfer_Communication.

The window needs the same guard earlier. If it stays only in the procedure, the nurse first answers the access code and only then learns that nothing was to be done. The check belongs in cmdTransfer_Click, after the room look-up the save already runs and before the access code dialog. Comparing against the looked-up room rather than the raw text matters. A nurse who types "ccu-01" must still be caught, and the notice should name the room as stored, CCU-01. The notice is informational (vbInformation, titled "Notification") because nothing is wrong with the entry; the move is simply unnecessary. The same check has to cover both paths: the direct transfer and the request path used when DisableRoomTransferNotice is set.

The test runs both paths in one loop. It types the lowercase name and answers the notice with OK. It then asserts five things: exactly one message box text, its vbInformation icon, its title "Notification", no new modal dialog (so no access code was asked), and the workspace not closing. Afterwards it checks that nothing named RoomTransfer was sent, the room is still "CCU-01 6500", there are no communication rows, and no closed room stays.